Reading an XML document costs more memory allocations than it should: every short piece of text in a note gets its own heap block. Parsing should be lighter, while the resulting tree, the canonical text and the signatures stay exactly the same.

`LerDocumento` reads the text with `xmlCtxtReadMemory` using only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It deliberately leaves out `XML_PARSE_NOENT` and `XML_PARSE_DTDLOAD`, so nothing outside the text is read. A fiscal document is mostly many small elements with short values, and libxml2 allocates each text node's content separately. Adding `XML_PARSE_COMPACT` lets libxml2 store short text inside the node itself. The tree's shape and values do not change, and the external-reading guarantees in the comment above still hold. I am not using options such as `XML_PARSE_NOBLANKS`, because dropping whitespace would change the canonical form and break digests.

The risk is code that changes text nodes after parsing. Going through libxml2's own setters probably works. Writing to `content` directly, or calling `xmlFree` on it, would not, so the signing and editing paths still need a look. A test should parse, sign and verify a note, and check that the canonical output and digests match what they were before.